Mixing a voice whose gains hold steady across a block does the same per-frame gain arithmetic as a ramping one, even though every delta is zero. That work is wasted. Steady-gain mixing should be cheaper, but every path must still match the portable samples bit for bit. The equivalence test today only checks ramping gains, so it should cover steady blocks as well.

In the widest AVX-512 render run, every four-frame group adds per-frame offsets to the gains and then steps the gains by four deltas. When both deltas are zero, those sums give back the gains themselves, with one exception: a gain of -0 plus 0 becomes +0. So I am making the run a template on whether it ramps. The steady form drops the offset adds and the per-group step, and it adds 0 to each gain once at the start so -0 behaves as the sums would have left it. This is better than trying to skip the sums some other way while still getting the signed-zero result right, and the existing entry point can simply dispatch to one form or the other.

The equivalence test, EveryPathGivesThePortableSamplesBitForBit, currently passes end gains of 1 - gain and gain after start gains of gain and 1 - gain. That means nearly every block ramps, so a steady path would go almost untested. I am choosing by the parity of block: even blocks keep the ramp, and the rest pass end gains equal to the start gains, so they hold steady. This keeps loops and one-shots, every step, and block ends between groups of four all covered on both paths. This test's gains are never negative, so the -0 case probably needs its own check.